Re-creating a table from its editor can change the table's constraints. When EMP is loaded, EMPNO shows as "Required" even though it is NOT NULL only because it is in the primary key. Compiling a renamed column then writes EMPNO out with an explicit NOT NULL, and the table comes back with an extra check constraint it never had. A re-created table should keep exactly the constraint list it had before, and the editor should mark a column as required only when it has a NOT NULL of its own.

Today the model takes each column's required flag straight from readColumns, which reflects the column's nullability and so includes the implicit NOT NULL of a key. readTree already skips the server's own checks (system-generated names on V80 and later, or conditions containing "NOT NULL" before that) on the grounds that they are column properties, but it never records which column each one belongs to. So when the table is written back, EMPNO becomes "NUMBER(4,0) NOT NULL", and the server adds a new system check that the table did not have before.

My fix is to have readTree collect the columns whose skipped server check is exactly a single "COL IS NOT NULL" condition, keeping them in a notNullColumns list on the definition. After readTree, load keeps required only for columns found in that list. I also need a static helper, notNullColumnOf, that parses one condition. It has to accept a quoted name and keep its case ("Mixed Case"), and accept an unquoted name, which it uppercases. It has to allow leading and trailing spaces and match IS NOT NULL without regard to case. It must return empty for other conditions, such as compound conditions, IS NULL or comparisons. On V80 and later a named NOT NULL check is not a server check, so readTree never reaches this code for it and it stays a CHECK. Treating it as required as well would write it twice.

Existing expectations have to change too: EMPNO is no longer required in the DDL read, in the CREATE script, or in the table window grid. The tests should cover the condition parser case by case. They should also rename ENAME on EMP, compile with no dialog messages, confirm that all 14 rows keep FULL_NAME, and confirm that the USER_CONSTRAINTS list of types, names and statuses is unchanged.